The Morlet wavelet module exposes the same transform twice: `morlet_cwt`, which returns power as one Python row per scale, and an array variant that hands the power back as a single buffer Python wraps in place. Each binding carries its own full copy of the parameter validation, memory-error handling, lock release and result-dictionary assembly, so a fix to one can easily miss the other. Both entry points should keep behaving exactly as they do now, with the same keys, values and errors, while sharing one path so they cannot drift apart.

Right now `morlet_cwt_py` and `morlet_cwt_array_py` are near copies. Each calls `validate_cwt_params` and raises a value error on failure. Each runs `morlet_power` inside `without_gil`, wrapped in `guard_memory`, and returns `PyErr_NoMemory()` when the guard trips. Each raises the transform's own error if it has one, then builds a dict with "power", "scales", "periods" and "coi". The only real difference is how "power" becomes a Python object. The list variant calls `rows_to_py` on a const view of the result. The array variant calls `new_power_array` and moves `r.power` into it, which is why it holds a non-const `CwtPower&`.

That duplication is the problem. Nothing is broken today, but any change to validation, memory handling, lock release or the dict keys has to be made twice, and the two bindings are meant to differ in exactly one respect. I want the shared steps written once, with the power conversion supplied by each caller.

I'll pull the body into a template, `morlet_dict`, that takes the usual arguments plus a callable `power_to_py`. It does the validation, guarded computation, error checks and dict building, and asks the callable for the "power" value. The shared code has to hold the result as a mutable `CwtPower&`, because the array variant moves the power buffer out. The list variant's lambda can still take `const CwtPower&`, since that binds to the mutable reference. I prefer a template with a lambda over a runtime flag or a `std::function`. A flag would put the branch back into the shared body, and either alternative costs an indirection for no benefit. The helper stays in this file, so templating it is cheap.

In the array lambda I'll read `r.scales.size()` into a local before calling `new_power_array(std::move(r.power), rows, r.samples)`. The original expression put both in the same argument list, which is fine because `std::move` is only a cast and the size comes from a different member. Hoisting the row count just makes it obvious that nothing is read from the result after its power is handed off. The move happens before "scales", "periods" and "coi" are converted, so their conversions must not depend on `r.power`. They read `r.scales`, `r.periods` and `r.coi`, so they're unaffected. If a later dict insertion fails after the power was moved, `Ref` drops the partially built dict and the array with it, the same as before.

The registrations `kMorlet` and `kMorletArray` keep their names, parameters, defaults and docstrings, and the Python-visible signatures stay the same. The helper's comment should say that the transform runs without the lock and that the caller decides how the power rows become Python objects. I don't expect other files to need changes, but callers of `rows_to_py` and `new_power_array` are worth a quick look to confirm their signatures match how the lambdas call them.

Tests should pin that the two entry points agree. For the same input, both should return dicts with the same four keys, identical "scales", "periods" and "coi", and power whose values match row for row, with one row per scale in each form. Both should raise a value error for invalid parameters such as a non-positive `dt` or `dj`, and both should honour an explicit `s0` the same way. A check that the array variant's power has the expected shape, scales by samples, guards the hoisted row count.